Findings that count seconds put their counts in the JSON under bare names such as "behind_target_s" or "outside_map_s". The study table names the same quantities "urban_behind_target_s" and so on. Programs that read both have to map one set of names onto the other. Findings should use the study table's column names, and the comment on the counts field should say so.

Right now reportBehindTarget and reportOutsideMap build their counts with literal names: "behind_target_s", "lack_of_torque_s" and "outside_map_s". The cycle is carried separately in the `cycle` field. The study table already has names for these columns, and they include the cycle. So a reader of the JSON cannot join a finding to a table column without rebuilding the name.

I'll add a helper, namedCount. It takes the cycle id, the Quantity and the count, and looks the name up with findFigure(spanOf(cycle), quantity), so there is one source of truth instead of a second set of strings. The lookup dereferences the result, which probably assumes every cycle/quantity pair exists in the figure table; that still needs a check.

The Finding comment has to change with it. The counts now go under the column names, and `cycle` may be empty when a finding concerns both cycles. I'm also adding the full counts to CycleOutcome, for callers that need more than behindTarget.

Tests should pin down the exact keys a finding emits for each cycle.